Opening and reconciling a big photo library is slow and uses too much memory. Every open can scan the whole catalogue database for damage. Each folder look loads full Live Photo records. The requested-file records carry more than they need. Opening and reconciling should stay quick and lean with a hundred thousand Live Photos. Catalogue rows left behind by change sets that no longer exist should not linger.

Today `openSoundCatalogue` can run `checkIntegrity`, a `PRAGMA quick_check` that walks the entire database, whenever the caller passes `IntegrityCheck::yes`. Damage already surfaces as a `sqlite::Error` that the damaged-catalogue path handles, so I drop the separate pass and the `IntegrityCheck` parameter from `openLibrary` as well. Every caller of `openLibrary` and of `checkIntegrity` still needs a look. What the check may have been guarding is rows whose `change_set` points at a set that is gone. I add a plain deletion for those in `live_photos` (only where `change_set` is not null) and in `staged_pairs`, and it probably belongs where dead change sets are settled. `forEachComplete` is going, so its remaining users need checking too.

`reconcileFolder` currently pulls full `CataloguedLivePhoto` rows through `livePhotosIn`. It then builds string sets of covered names and stems. Instead the catalogue returns only id, names, inodes and whether the row's set is placing it. The reconcile marks the matching `Entry` as covered in place. That drops the `unordered_set` copies. One behaviour shifts. A placing row now covers only halves that really are the regular file with that inode, where before its names were covered outright. A test should check that a placing row with missing files keeps its id out of `gone`. It should also cover orphan rows vanishing, and a stale complete row being reported gone.